The screenshot run stops at the completion screen, help and about, so several states that users really meet are never captured. There is no image of a pair opened from a manifest whose set-aside copy has a very long path, shown in the smallest window the app allows. There is none of the alert that appears when the chosen file is not a manifest. There is none of the keyboard-shortcut part of the help, which sits below the first view. All three should be captured so that layout and wording problems in them can be seen and reviewed.

Right now `run` applies the decisions, switches to the pending filter, saves "completion", then opens help and about and saves each one. Everything it captures is either a short-path pair or a window at its first scroll position. So clipping or overflow of long paths in the file panes at minimum size goes unseen. The same holds for the error alert and for the help's shortcut table further down.

For the long-path pair I want a real manifest, not a made-up item, so the right pane shows the "In the review folder" and "Originally at" texts. I build a relative path under "Drive" by adding "Holiday Album N" segments until the full path reaches at least 190 characters. Then I add a run of 'x' characters so that the slash, the name and ".JPG" bring it to exactly 250. That keeps every single name well under the usual per-name limit. This assumes the temporary folder's own path is shorter than that. I write the camera-roll photo both to "Drive/IMG_0042.JPG" and to the long path, wrap them in a `DuplicateGroup`, and set the duplicate aside with `Mover` using `SkipRules::reviewDirectoryName`. If no manifest comes back I throw rather than save a misleading image. I resize to `minimumSize()` and open the manifest. The right pane is filled in asynchronously, so the save predicate waits for the comparison screen and a right pane that has its metadata, not just the screen change.

Next I restore a normal size of 1200 by 760 and open a "notes.json" holding text that is not JSON. That drives the session into the "could not read that manifest" path. I look up the visible `QMessageBox` named "errorAlert", save it, then reject it so the help and about steps still run on a clean window.

For help I keep the existing "help" shot. Then I find the window's `QScrollArea` and the widget named "shortcutTable", call `ensureWidgetVisible`, and save "help-keys". If either is missing I still save, so a renamed widget shows up as a wrong image rather than a crash. The new includes for `Mover`, `SkipRules`, `FilePane`, `QMessageBox` and `QScrollArea` come with this. What each new shot should pin down is its wait condition: a populated right pane, a visible error alert, and the shortcut table scrolled into view.